The navigation tests repeat themselves. Plain reading and key-frame-only reading are tested separately. So are wrap-around with auto-repeat and key-frame wrap-around, and turning by Seek and turning by TurnAt, each with its own fixture and nearly the same assertions. The short-form record test also checks only a few hand-picked header fields.

I want each scenario covered once in a tighter set of tests. Both ways of turning should be held to the same expectations. The short-form reader should be checked byte for byte against the header it should produce. The point is to keep the suite easier to maintain without losing any behaviour it pins down.

Today the navigation file has pairs of tests that build almost the same buffer and check overlapping things. PlainReadingTakesEveryFrameThenMovesTheGroupBehind feeds two groups of 30. KeyFrameOnlyTakesOneFramePerGroup feeds three groups of 30 and reads 15 before asking for a key frame. ChangeOfDirectionSwapsWhatIsBuffered and TurnAtKeepsThePlacesGroupAndDropsAGroupSentAgain assert the same lists, start times and read-back order, but reach the turn differently. If the turn logic changes, one of the pair could drift without the other noticing.

For plain and key-frame reading I can run one story on three groups of 30. First I read a whole group: the lists go from {3,0,1} to {2,1,1} and the duration drops to 61 frames. Then I read 15 pictures of the second group and ask for a key frame. It must be recs[60], the next key frame, not the undecodable picture at the cursor. Its groupDuration must be 30 * 40, the lists become {0,3,1}, and the duration drops by the 15 read plus the whole skipped group. A second key-frame request must give a zero record, because key-frame reading never takes the pending group. After that, plain reading still peeks and reads recs[90], the key frame still coming, and then gives nothing with the peek left at 0x3333…. The old check that a group moved behind is rewound to its first frame goes away. It adds little beyond the later reads.

The on-file key-frame wrap test can reuse the auto-repeat fixture. It is Groups(3, 2) plus the closing key frame that RecvEnd adds, which makes a fourth group. So the expected forward numbers 0,1,2,3,0,1 and the rewind numbers 3,2,1,3,2,1,3 still hold on that fixture after its three repeated reads and SetPos(0). I should note this in a comment, since the group count is no longer obvious from the Groups call.

For turns I want one loop over Seek and TurnAt on seven groups of two. The Seek path reads 8 and the TurnAt path reads 5. A Seek in the current direction must not move anything or send anything, and the lists stay {3,4,1} or {5,2,1}. After the turn both paths must give the same result. Ahead must be g(2), g(1), g(0) and behind must be g(6)…g(3). The duration must be 3 * 80 with nothing pending. The sent seek time must be the far end, with orientation rewind. Feeding recs 0–2 back must leave three ahead, so the re-sent group is dropped, and reading must yield each group from its key frame, latest first. The turn back to forward must empty what is ahead on both paths. SCOPED_TRACE tells me which path failed.

The trimming test becomes a two-pass loop. I record every group path up front, then check after each single read that behind stays at 100, the folder count drops, and the oldest remaining file is gone. The unreadable-file test only needs the shorter fixture construction.

For short-form records I want to build each packed 56-byte header from the full frame header of a Rec. That means its first 12 bytes, then the 44 bytes after the padding word at offset 12. The expected result is the same 60 bytes with that word zeroed. The third record is cut one byte short and must come back all zero. Comparing whole header bytes covers every field, including the trailing unknown words, instead of a chosen few. I also still check the first payload and that the opened file survives Close. A few shared test helpers probably need a look so that fixtures can be built straight from records and headers and payloads can be made from a Rec.